When the network drops in the middle of a save, the save can end up partly written. The statements that come after the drop should fail with the save; instead some of them are carried out and kept on their own, outside the transaction the save began. A save must either commit as a whole or leave nothing behind, and the user must get one clear error. A database that cannot be opened at all should still be reported in Chinese as before ("无法打开数据库：…"), once, when the write starts.

Today every statement a write issues goes through `statement()`, which asks `database::writer(&error)` for a connection each time. It hands out `database::writeStatement(sql)` only if that connection is open, and otherwise reports "无法打开数据库" and returns null. Each caller, including `stillThere`, `groupOf`, `runWrite`, `deletedValues` and `deleteRow`, checks for that null. Meanwhile `Transaction` takes its own `database::writer()` when it is built, begins a transaction on it when the table is watched or the dialect is Postgres, and commits or rolls back at the end.

The trouble is the repeated call to `writer()`. If the connection is lost partway through a save, I expect the next call to `writer()` to reconnect, so the following statements run on a new connection. That connection has no open transaction, so each statement commits by itself. The rollback or failed COMMIT on the old connection then undoes nothing that matters, and the save ends half-applied. The connection must be the one the transaction began on, and nothing may replace it during the write.

So `statement()` will only return the write statement and will not look for or open a connection. If the connection has died, the statement fails in `run()` and the write fails along with it, which is what should happen. The pointer is then never null, so the null checks in the callers go. I could have kept the checks and compared connections instead, but re-asking `writer()` in the middle of a write is exactly what causes the harm, so asking once is the right rule. That single place is the `Transaction` constructor.

The "cannot open" report still has to happen somewhere. `Transaction` will pass a string to `writer()` and keep the error text, and `began()` will first check whether `m_db` is open, reporting "无法打开数据库：%1" before the existing "无法开始写入" case. The string member has to be declared before `m_db`, because members are built in declaration order and the constructor's initialiser for `m_db` writes into it. Writes where `m_active` is false still open through `Transaction`, so `began()` covers them too. I still need to confirm that every write path calls `began()` before it issues statements, and that `writeStatement` points at the same connection `writer()` returned.

The tests should pin down that when the network goes quiet at any statement of a save, the save either commits or fails as a whole, and produces exactly one error when it fails. The quiet-network test should print `db.errors()` when the outcome is not what it expects, so a failure is easy to read. In the test about an unknown outcome until the server answers, an earlier save first makes sure the writer connection is already set up before the quiet COMMIT. That way the test exercises a live connection going silent rather than the first connection being opened.